Saves now finish beside the frames, and the "Gespeichert als …" announcement appears only once the game is in place on the disk. End-to-end tests that save and then look for that message at once can no longer count on it being there. The test driver needs a bounded way to wait for a given save announcement and report whether it came.

The driver can already run frames until a condition holds, through frames_bis with a limit. Today a test that presses F5 or lets the autosave fire has only the driver's plain input and frame calls. The key handler no longer announces anything itself. It hands the text to LSU_Speichern, and the announcement, an entry with Event 246 in GUI_Infoliste, only shows up a few frames later. A fixed sleep or a fixed number of frames would be flaky or slow. So I add a small helper, frames_bis_angesagt, that wraps frames_bis. At each frame it scans the first GUI_Infoanzahl entries for Event 246 with exactly the wanted text, so a different announcement does not count.

When nothing matches, the helper sleeps one millisecond before the next frame. This gives the save's work beside the frames real time instead of spinning through the budget. The limit I pass is 5000. The helper returns the result of frames_bis, so a save that fails or never lands yields false rather than hanging. I need chrono, thread and foundation/Info.h for GUI_Infoliste. Tests should pin down that a quick save's "Gespeichert als Quicksave" turns up within the bound, and that a failing save leaves the helper returning false.